When the PostgreSQL server restarts or ends a session, the connection stays broken, and every later action fails with raw English engine text. Database failures should reach the user in readable Chinese, and a lost connection should be made again on its own. The test helpers need to support testing both behaviours.

The test helper header offers freshDatabase, openFresh, openSecond and refuseWrites. With these I can open a second desk and make a table refuse writes. I cannot run statements about the test databases themselves, and I cannot simulate a server restart. The lost-connection tests need both. They have to end every session of this desk from another connection, the way a restart would, and then check that the process-wide connection reports the loss and connects again on the next statement.

I plan to add adminExec, which runs SQL on the PostgreSQL server's own database and throws DataError when it fails. It fits setup-level statements about the test databases. I also plan to add endOtherSessions, which goes through a given Database to end every other session on its database. Running that through `other` leaves the terminating connection alive while the others drop. These helpers are PostgreSQL-only, so SQLite cases have to skip them. The tests should pin down that the next statement after the drop either reconnects or, inside an open transaction, fails as connection lost until the transaction is rolled back.